On a small terminal, the database monitor screen draws its values, bars and boxes past the window's inner area, so they land on the frame and on top of each other and the display is garbled. When the screen is too small to show everything cleanly, the monitor should tell the user so and return without drawing.

Right now DbMonitor::execute calls display() and then loops on displayMon(true) without checking the screen size. Everything is placed at fixed positions such as BOX_COL, BAR_COL, HITRATIO_BAR_ROW and CACHE_BAR_ROW. On a short or narrow screen those rows and columns fall past the inner area onto the frame, where they overlap. Clipping each draw call would touch every display routine and would still leave a broken picture, so I'd rather refuse up front.

I'll derive the minimum size from the layout constants. The rows needed are CACHE_BAR_ROW plus one for the bar, plus two for the frame. That lets the cache box's bottom line take the frame's place, which looks acceptable. The columns needed are BOX_COL plus BAR_WIDTH plus two for the box and two for the frame. In execute I'll compare rootWindow()'s height and width against these minimums. If either is short, I'll call the existing WiTooSmall helper with the title and return 0, which needs the widialog header. A test should check that execute returns immediately at one row or one column below the minimum and still runs at exactly the minimum.